Pictures are read through Qt's image readers today. That hands the converter whatever Qt happens to support, and the results depend on the installed plugins. A huge picture is decoded whole before anything checks its size. The --fit path loads the full picture and only then scales it, so a very large input can exhaust memory. Reading should go through the project's own JPEG, PNG, GIF, BMP and PNM decoders, with the format picked from the file's first bytes. Oversized pictures should be refused before decoding, and scaling down should work without ever holding the full-size picture. Built-in pictures must still load.

Right now picture_size and load_picture each build a QImageReader. load_picture reads a QImage, converts it to ARGB32 or RGB32 depending on whether it has alpha, and copies it row by row into a Picture. Errors are worked out after the fact in reader_reason, because Qt reports "Unsupported image format" even for a missing file. So that function stats the path to tell apart missing, not-a-file, unreadable and unsupported. Which formats get accepted is whatever Qt's plugins supply. The convert command's --fit path loads the full picture and only then scales it with QImage::scaled, so a large picture sits in memory at full size.

I want to drop Qt from decoding completely and put the project's decoders behind a small table. Each entry has a sniff, a size and a decode function, and the format is chosen from the first eight bytes rather than from the file name. Opening the file myself with open and pread, inside a ByteSource, lets me report ENOENT and EACCES directly as "no such file" and "permission denied" with no guessing. Other errno values go through system_reason. I keep the not_a_file_reason check before open so that pipes and devices never block the program. Paths beginning with ':' name built-in Qt resources, so those still go through QFile and are read into memory behind a MemorySource. Qt stays useful there and nowhere else.

The decoders report problems as DecodeError, and running out of memory shows up as bad_alloc. I'd rather not put try blocks around each call. Instead a single with_picture wrapper opens the file, sniffs it and runs the work, turning either exception into cannot_read with the path named. An empty file gets its own message, and an unknown format lists the formats that are read. load_picture reads the size from the headers first, so a damaged file that is also too big is refused for its size. It then decodes into a sink that checks zft::fits_header again in begin before allocating anything, in case a decoder reports a different size. load_picture also takes a background colour now, because transparent GIF pixels and pixels a file leaves unset have to be filled with something. It defaults to kWindowColour.

For scaling, load_picture_within refuses anything over kMostPixelsToScale (100 million pixels) before decoding. It computes the target with fit_within. When nothing needs to shrink, it decodes normally and checks that the decoded size matches the header. Otherwise it passes the target to the decoder and uses a ReducingSink, so the picture is reduced row by row or decoded at a reduced scale. I could have kept Qt's smooth scaling after a full decode, but that is exactly the memory spike I'm trying to avoid.

Callers need changes as well. The convert command should call load_picture_within when --fit is given, and its fitted helper goes away. Its help text should list JPG, GIF, BMP and PNG and mention the 100-megapixel limit. Export should stop using QImageWriter and use the project's own encoders, so that Qt's image plugins aren't needed anywhere. The header's comments should say that formats are recognised by their leading bytes.

Tests should cover the following. A renamed file is still decoded by its content. Empty files, unknown formats, missing files and unreadable files each give their own messages. A picture larger than 999 × 999 is refused by load_picture before any decoding. A picture over 100 megapixels is refused by load_picture_within. A picture that already fits comes back unchanged, and a larger one comes back at the fitted size with its proportions kept. Resource paths starting with ':' still load.